The transaction journal written by a super clean can only be appended to; nothing reads its records back. I want them readable, with the journal read as carefully as it is written: no blocking on a FIFO, no following a link, and a size cap.

Today the transaction store appends through private helpers. appendToExisting opens the journal with openRegularFile and O_APPEND. When the journal is absent, createWhole writes a temporary beside it, fsyncs it and links it into place, and on EEXIST appends instead. Separately, the trash move keeps its own renameNoReplace. That function calls the renameat2 syscall with RENAME_NOREPLACE, retries on EINTR, and on EINVAL or ENOSYS checks the target and then falls back to a plain renameat. A reader for the journal needs the same care as the writer, so I am moving all three pieces into the shared file-IO declarations beside openRegularFile and makeFolderPath. That header is probably the one the store already includes.

I am keeping the existing behaviour intact, including the EINTR retry, the existence check before the fallback rename, and the append after a lost link race. The new appendLines reports whether the lines were written, but the store can keep ignoring the result. The reader reports false for a missing file, a non-regular one, an unreadable one, or one over the limit. The store's records() then parses each line, skips any that fail, and uses kMaxJournalBytes as the cap, a value that still needs a look. Tests should cover:
- creating a missing file in one piece
- appending to an existing file
- a FIFO neither blocking nor being written
- a symlink and an oversized file being refused on read
- EEXIST when the rename target exists